A statement that runs a query keeps its result only in a wrapper around the session's catalog, not in the catalog itself. So the catalog does not know about that result. It may close the result as unneeded, and it does not tidy it up when everything is closed. I want query results to live in the session's catalog as relations the statement owns. They should be recomputed on each execution and stay open until the statement lets go of them.

Right now TBdxSqlCatalog is its own root interface. It declares a const Services(), GetRelation, and the open, lock and DDL operations. A query, on the other hand, needs a TBdxSqlDatabase, so statements probably wrap the catalog in TBdxSqlCatalogDatabase, and that wrapper keeps the temporary result relations itself. I would rather have the catalog be the query database directly. To do that, TBdxSqlCatalog derives from TBdxSqlDatabase and drops its own virtual destructor, Services() and GetRelation, which it then inherits. TBdxSqlDatabase's Services() is non-const, so the override in TBdxCatalog and in the test's LockingCatalog changes signature. TBdxCatalog keeps a const overload for its internal use. The header now includes BdxSqlDatabase.h, so that file has to stop including the catalog header to avoid a cycle. It forward-declares TBdxSqlCatalog instead and moves the wrapper's Services() into the .cpp.

TBdxCatalog then implements OpenTable, TemporaryName, AddTemporary and RemoveTemporary. It puts results in free slots and marks them in a bitset, so CheckInUse treats them as in use. CloseAll removes the results before the virtual relations, because results refer to their bases. Probably the statement should then use the catalog directly rather than the wrapper; that still needs a look. The test should pin down three things. First, re-executing the same statement refreshes the same result relation, with the record count going from 2 to 3. Second, CloseUnneededTables leaves the result in place. Third, Unprepare clears ResultRltnIdx back to 0.